The picture-folder test can confirm that the real program stays up after small hostile HEIF files are dropped in, but it cannot tell whether the program swelled to gigabytes while decoding them. We want the test to catch that growth, so a decode that runs away with memory fails the test.

The session helper already starts the real program and can tell whether it is still running. It can also build paths under its /proc root. What it lacks is a way to read how much memory that child has used. getrusage with RUSAGE_SELF only covers the test process, and RUSAGE_CHILDREN reports nothing until the child is reaped. So I'll read VmHWM from /proc/<pid>/status instead. VmHWM is the resident high-water mark, so the figure only grows, and a test can take one reading before the files are written and one after and compare them.

If the process has ended, or the status file can't be opened, the helper returns nullopt rather than zero, so a crashed program isn't mistaken for a lean one. I parse the line that starts with "VmHWM:" and take the first number after it, which is in KiB. The test then waits for four "stopped at its memory ceiling" messages, asserts that a reading is available, and expects growth under 128 MiB.